The end-to-end test helpers spell out process spawning and the text of failure reports more than once. The record-probe header starts its live process with its own posix_spawn setup, and other tests build their child processes the same way. The probe header also has its own formatter for "forrtl: severe" lines, in which callers pass the message text themselves. This duplication drifts easily and makes the tests harder to read. I want one shared way to start a child process with chosen standard streams and one shared source for failure-report lines. Test behaviour should stay the same.

Right now the LIVE constructor in the probe header builds a posix_spawn file-actions set by hand. It dup2s the read end of an O_CLOEXEC pipe onto stdin, opens OUT_PATH and ERR_PATH for writing with truncation, chdirs into S.DIR, builds an argv vector and spawns with environ. On failure it sets PID to -1, then closes the read end and keeps the write end as INPUT. The console test for kovaconv repeats nearly the same sequence. The probe's SEVERE helper takes the message text from each caller, so the report numbers and their texts are copied across tests. The result-conversion test has its own REPORT with a ternary that knows only three messages.

The shared support header now provides e2e::SPAWN. It takes the directory, the argv, three paths and three descriptors: a descriptor of -1 means the stream is opened from the path instead. It returns the pid, or -1 on failure. With it, LIVE shrinks to a pipe2 call, then SPAWN with paths {"", OUT_PATH, ERR_PATH} and fds {fds[0], -1, -1}, then closing the read end and keeping the write end. The empty stdin path is never used, because fd 0 comes from the pipe. If pipe2 fails, PID and INPUT keep whatever defaults they already have, as they did before. I should confirm that they default to -1. The pipe ends still carry O_CLOEXEC, so the child sees only its dup2'd copy. With the spawn logic gone, <spawn.h> is no longer needed here.

I am removing the probe's SEVERE because e2e::SEVERE now maps the report number to its message. Its signature drops the message argument, so every probe test that calls probe::SEVERE needs to move to e2e::SEVERE(report, unit, file) and stop passing text. MESSAGES.at throws on an unknown number, which surfaces a missing entry loudly. The existing live-probe tests should still show input reaching the child through the pipe and stdout and stderr landing in the named files. The report-line tests should produce byte-identical strings.